The hostile case for a document holding only punctuation and page markers fakes the markers by hand in a Markdown file, so it never checks the markers that extraction really produces. It should run on a real one-page PDF of punctuation and still report that nothing was read.

Today `kMarks` is a Markdown text with a hand-written "<!-- page 1 -->" line, and the case expects `NothingRead` with that text's size and "text/markdown". In a Markdown file that comment is only text the author typed; the page markers that matter are the ones inserted for a real page start in an extracted PDF. So the case says "page markers" but checks a different path. Relying on a typed comment is also fragile, because Markdown and text handling is being reworked around it.

I'll turn `kMarks` into the bare punctuation "(),;:!?" and use `extract::testing::MakePdf` to build a single page with one run of it. The extracted text is then only that punctuation plus the page's own markers. The expectation becomes `NothingRead(41, "application/pdf")`. The 41 is probably the length of the extracted text with its markers, so it should be confirmed against the marker format rather than derived from `kMarks.size()`. The punctuation has no diaeresis, so the umlaut checks in the PDF path stay out of the way. The test still has to show exit code 0 and no word or finding.